Creating a temporary file currently has its own retry loop for picking a fresh name and opening it exclusively. Other parts of the code need the same "make a name, open it exclusively, retry on collision" behaviour. Temp-file creation should share one implementation while keeping its existing error results: cannot-write on naming failure or exhausted retries, otherwise the creation error.

Right now CreateNamedFile clears the name and loops up to kTempFileAttempts times. Each pass calls MakeTempName and returns kErrorCannotWrite if that fails. It then calls open64 with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries only on EEXIST, maps any other errno through CreationCode(), and returns kErrorCannotWrite once the attempts run out. I want to hand this loop to the shared CreateExclusiveFile helper in fs/exclusive_file.h. I pass AT_FDCWD, a lambda that proposes names, O_RDWR, 0600, and the output name.

The lambda records whether MakeTempName succeeded. That lets me still tell a naming failure apart from a real open error. The cases collapse like this: a naming failure, or a final errno of EEXIST, means exhausted collisions and maps to kErrorCannotWrite. Anything else goes to CreationCode(). This relies on the helper leaving errno as EEXIST when it gives up, and on it adding O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC itself. I still need to check both points in the helper. Its attempt limit probably differs from kTempFileAttempts, so I should check whether that constant becomes unused.

Tests should cover three things. A successful create returns a descriptor and a name. A prefix that MakeTempName rejects gives kErrorCannotWrite. A directory that cannot be written gives the CreationCode mapping.